A support bundle can currently be saved over the very files it gathers: the settings file, the last transfer's trace, or the programming log. Saving there wipes out the data the bundle was supposed to capture. The save target should be checked before anything is written. Such a target should be refused with a clear message telling the user to pick another name. The usual refusals, such as a folder, should still apply.

Right now the only guard on a bundle target comes from the save itself. SaveSupportBundle returns a FileResult, and the existing test only pins that a directory gives FileProblem::NotAFileToSave. Nothing stops a user, probably through the support-bundle command being wired in with SupportCommands, from naming the settings file, LastTransferTracePath() or DefaultProgrammingLogPath() as the output. The save would then truncate a file the bundle is still reading, or overwrite it after reading, destroying it either way. I want a check up front, WhyBundleTargetRefused(places, target), that returns an optional Message. It compares the target against each held path with NameTheSameFile, not string equality, so a different spelling of the same file is still caught. It skips any held path that is empty. If none match, it falls back to CheckSaveTarget, so folders and similar targets give the ordinary file message. The matching case needs its own MessageId, BundleTargetHeld, with the path as %1, and texts in both languages.

The test should pin four things: the settings file and the trace path each give BundleTargetHeld, the scratch folder gives NotAFileToSave, and a fresh bundle.zip is accepted. It should also keep the existing check that SaveSupportBundle on the folder still reports NotAFileToSave.